Stroke-order frames are meant to work for any character, including ones outside the Basic Multilingual Plane, which are stored as a surrogate pair. The copybook page code works out a cell's code point in two places with the same copy-pasted expression. The stroke-frames test looks characters up by the leading UTF-16 unit only, so for a supplementary-plane character it checks the wrong stroke data. The drawing method's name also has a typo ("Framess"). I want one consistent notion of a cell's code point used everywhere, and the name fixed.

Right now `CopyBookPages::strokeFrames` and the loop in `drawStrokeFramess` each build the code point inline. Each one takes `cell.character.unicode()` when `cell.trailing` is null and otherwise combines the two halves with `QChar::surrogateToUcs4`. The test that checks frame counts calls `StrokeOrder::strokes` and `StrokeOrder::strokeCount` with `cell.character.unicode()`. For a surrogate pair that is just the high surrogate, so the test compares the page's frames against whatever the lookup returns for a lone surrogate, not the real character.

I give `CopyBookCell` a `codePoint()` method holding that exact logic, and call it from `strokeFrames`, from the drawing loop, and from the test. I could instead add a free function in the pages code, but the test works on cells directly, so the cell is the natural owner. The drawing loop keeps its local `code`, because it is passed to `frameStamps->draw` for every stroke.

While I'm here I rename `drawStrokeFramess` to `drawStrokeFrames` in the header, at its definition and at its one call in `drawPage`. I should grep for any other callers. I also tidy the nearby comments: I reflow the one in the stroke-frames header and change "without it" to "without them" in `updatePageGeometry`.

The test should pin down that the frame count equals the stroke count looked up by the full code point. The most useful case is a supplementary-plane character with stroke data, if one is available.